Every controller constructor takes the same long run of shared services: state, status line, window guard, command table, balloon tips, undo stack and dispatch function. Each one also stores its own copies. Adding a service, or wiring up a new controller, means touching every signature and call site. I want each controller to take the shared services once, so signatures list only what is specific to that controller.

Right now PrintController takes AppState, MainWindow, StatusLine, WindowGuard, CommandTable, BalloonTips and a DispatchFn. It keeps most of them as reference members and moves the dispatch function in. The command table is used only in the constructor, to register PrintRecords. The same pattern repeats in DataFormController, OptionsController, AboutController, SecurityController and RecoveryController, with small differences, such as About and Recovery not taking tips. I plan to introduce a Controller base class that takes a ControllerContext and owns m_state, m_status, m_guard, m_tips, m_undo, m_dispatch and m_commands. Each subclass then passes the context up and keeps only its own extras, such as MainWindow or ListController.

I could also bundle the services into a plain struct that each class unpacks into its own members. That would keep the duplicated members in every class, so a base class is the better fit. Because the base class holds m_commands, command registration now goes through m_commands.add. RecoveryController already relies on m_undo in its constructor, so the base class has to initialise it before the subclass body runs. Whoever builds these controllers probably needs to create one context and pass it to each constructor; that code still needs a look. Tests should check that each slot, such as PrintRecords, is still registered and still opens its window.